When the host answers with an array where the filter expects a number (for the buffer height or the alpha bits), whether the array is passed by value or by reference, the run must stop with a type-mismatch error before any pixel changes. Today only text, objects and out-of-range numbers are covered for this. Also, storing a colour plane that was never read should hand the host an empty plane (zero columns, zero rows), not no array at all, and must leave the picture untouched. The command-line simulator should accept these answers too, including alpha-bits given as false or true.

The case table in UnusableAnswersEndTheRunBeforeAnyPixelChanges already checks that out-of-range numbers for Vok_BufferHeight and Vok_BufferWidth fail with kOverflow, and that text or an object for Vok_GetAlphabits fail with kTypeMismatch, each after 7 calls. No case gives an array where a number is expected. A host can answer with an array value or with a reference to one, and the conversion to a number probably has to follow the reference before it decides what it holds. Without a case for each, a reference could be read through in the wrong way or reported as some other error.

I am adding two rows to the same table and not writing a new test, because the table already runs the whole check: the error number, the call count and the unchanged picture. One row passes byte_array({4, 3}) by value for Vok_BufferHeight. The other passes a portable::ArrayRef for Vok_GetAlphabits. The ArrayRef points at a local array, held, so held must be declared before the cases array so that it outlives it. Both rows expect kTypeMismatch after 7 calls, like the other number answers.

The second need is about HostLink::Vok_SetRbuffer when it is given a default Plane that was never filled from the host. The link should lend the host an empty array, and the recorder should log it as "Vok_SetRbuffer PLANE 0x0". The only event should be "released", with no "freed" entries, and afterwards the plane should still have 0 columns and 0 rows. The test builds a sim::PictureHost through a ClassRegistration inside a HostApartment. It then compares the picture with a copy taken beforehand, to confirm that nothing changed.

On the command-line side, the simulator needs to take --alphabits false and --alphabits true, with true standing for -1 and not 0. It also needs to report "answered an object" and "answered text \"12px\"" in its type-mismatch messages. Those changes belong to the program tests and the simulator's parsing, which still need a look.